When the sent return's header disappears while the order-number form is open, saving skips the header without complaint and probably still writes the rest. Saving should fail visibly, keep the form open, and leave HCAB, HDET and the 806 data untouched.

In registraNumeroOrden, the save opens HCAB for the sent return by document id, period, form and correlative. It edits norden only when a row is found. If the row is gone, the `if (!hcab->EOF_())` block is skipped and execution goes on to the HDET recordset and whatever follows. So a number can probably land in the detail or 806 data with no header behind it, and the user is never told. Rather than add an else branch, I'll invert the check into an early exit. On EOF I close the recordset, show a critical message with the Frm863 caption, and return `{FinGrabar::Fallo, false}` so the form stays open. Returning before any write also lets the surrounding transaction roll back unused. The new message text needs a constant next to the other order-number messages.

The test opens a fitting form and deletes the HCAB row for kCorrelFirst before saving. It then checks four things: the result is Fallo and does not close the form, the message is the only text shown, HDET rows are unchanged, and no 806 row exists for that correlative.